The chart test suites each carry their own copy of the same fixture. Each one creates a 1700×800 window, shows it and waits for it to be exposed. Each has its own factories that create a chart control at a fixed rectangle and hold the wrapped chart views until cleanup, plus its own copy of the helper that saves snapshots when VELMORA_CHART_PNG_DIR is set. The copies have started to drift; the indicator tests keep their own chart rectangle constant, for example. I want one shared test host that every chart suite uses, so the window, geometry and chart lifetimes are defined in a single place.

Right now ChartCtrlTest's init builds a QWidget in a unique_ptr, resizes it to 1700×800, shows it and verifies qWaitForWindowExposed. Its cleanup clears two vectors of owned views and then resets the window. MakeCandleChart and MakeTimelineChart each create a raw CKBarCtrl, call Create on the window with QRect(29, 105, 1571, 666) and the matching chart id, and return nullptr if that fails. Otherwise they wrap the control in a CandleChart or TimelineChart, call SetUp, and keep the wrapper alive. The indicator test has the same window setup, its own kChartRect, its own Make function that takes an IndicatorChoice, a timelines vector, and an identical SaveIfAsked.

The cause is plain duplication across test translation units. Nothing is wrong with either fixture on its own. The risk is that the rectangle, window size or teardown order changes in one suite and not the other, and then pixel comparisons between suites stop describing the same chart. I'm moving all of this into a ChartHost class that each suite holds as a member. It gets open() returning bool so init can wrap it in QVERIFY, close() for cleanup, window() for tests that call Create directly, and candles() and timeline() factories. candles() takes an optional IndicatorChoice so the indicator suite can pass AllOff() or a Boll choice while ChartCtrlTest calls it bare. The rectangle becomes a public ChartHost::kChartRect, because the indicator test computes band heights from it. SaveIfAsked moves into the host's header too, since both files drop their copies and presumably still call it.

I considered a base QObject test class that the suites inherit from instead. QTest's slot discovery makes inherited private slots awkward, though, and composition keeps each suite's init and cleanup explicit at one line each. A free-function helper would also work, but something still has to own the window and the views, so a small owning object fits best.

Teardown order is the edge case I care about. Today the views are cleared before the window is reset. The views reference controls that the window parents and deletes, so a view must never outlive its control. close() must keep that order: destroy the chart wrappers first, then the window. open() after close() must also give a fresh window every time, because each test function assumes a clean parent. If Create fails, the factories should still return nullptr, as they do now. Tests that build a CKBarCtrl on the stack or through MarketCharts against window() are unaffected, because the host only lends the pointer.

Beyond the two suites, the build files need the new source listed for every chart test target. Any other suite with a similar copy should probably switch over too. The unrelated reply-tail reader change, which drops its local JSON parsing in favour of client::ParseLeadingJson, travels alongside this one but doesn't touch the host.

No behaviour under test should change, so the existing suites are the check. Snapshot comparisons, LegendBands geometry, the "1000" and "1001" object names, and the oscillator band arithmetic must all pass unchanged. Those pin down that the host reproduces the old window size, rectangle and SetUp call exactly. Running with VELMORA_CHART_PNG_DIR set should still write the same PNGs.